Every undulation query runs the full extended-precision (80-bit) least-squares fit, even though the result is only reported to the millimetre. For most points a plain double computation would give the same rounded millimetres. The model object also binds itself to one grid path with private state, so several threads cannot share one loaded grid. I want queries that return exactly the same rounded values as today, reached more cheaply wherever that is provably safe. Several query objects on different threads should share one grid cache. I also want to see how often each kind of answer is used.

Today TModeloGeoide takes the grid's full path and keeps a private Estado behind a unique_ptr. Each ObterOndulacao runs the 80-bit fit, which matches TInterpolador operation for operation, and rounds Coeficientes[1] with the mask "#0.000". It keeps the raw value so that UltimoBruto() can return it afterwards. The grid comes from a cache looked up by path, and one object serves one thread. There is no way to say "these objects, in these threads, share this cache".

The cost is in the fit. The rounded answer only depends on which side of a millimetre boundary r falls. A double estimate of r is usually far enough from any boundary k + 0.5 mm that its error cannot change the rounding. So I let the estimate decide when it lies more than 1e-9 m from x.xxx5 and within ±1000 m. Otherwise I fall back to the 80-bit fit. I am not replacing the 80-bit fit with double outright. The results must stay equal to the reference's rounded value, and near a boundary only r itself can settle it. The estimate is also only trusted inside the range where it was validated: node N finite and within ±1000 m, squared distances between 1e-100 and 4, and Cholesky pivots at least 1e-3 of their diagonal entry. Outside that range the window goes to the 80-bit fit as well.

That changes the interface. UltimoBruto() no longer makes sense, because a query decided by the estimate never computes r. In its place I add an explicit call that computes the raw 80-bit value for a point, without the pump and without counting. A second call exposes the estimate, empty when the window is out of range. Two free functions carry the rounding: one decides millimetres from an estimate, and one turns millimetres into the value that "#0.000" writes and reads back. The second one must not produce a signed zero. The constructor takes a TCacheGrade& that must outlive the object, and each object holds its own TCacheGrade::Leitor. The header therefore includes cache.hpp and modelo.hpp instead of forward-declaring GradeCarregada. The path constant leaves this header, so I need to check that whoever uses kArquivoGrade still gets it through those includes.

Counting paths: dupla, margem (too near a boundary), faixa (out of validated range), no (the point is on a grid node, whose N is used with no fit), and falhas for errors. The total must equal the number of ObterOndulacao calls. The errors must stay what they are: EFOpenError, EConvertError, EZeroDivide/EInvalidOp, and ErroNivora for fewer than 25 nodes. The contract still holds that a changed, moved or deleted grid takes effect at the next query.

Edge cases: points one ulp off a node give D near 1e-35, which is above the D floor of 1e-100, so they are judged by the pivot test. Exact nodes are handled on their own. Negative results round half away from zero, and results near ±0 must read back without a sign. Unordered grids can produce far nodes, which the D ceiling sends to the 80-bit fit.

Tests switch to building a TCacheGrade and passing it in, and grid windows now come back as NoJanela indices into Nos(). Against the step-by-step reference, tests should pin two things. The raw 80-bit value must match bit for bit. The rounded result must equal StrToFloat(AjustaCampo10(FormatFloat("#0.000", raw))), whichever path produced it. The random points should include many very close to nodes and near rounding boundaries, so that every path is exercised.